Saving over a shared file loses its group. A class file with mode 664 and a class group ends up in the saver's own group after a save, so classmates lose write access. Where the saver may keep the group, the replacement should keep it. Where the saver may not, the save should still succeed.

Today ReplaceFile writes a new temporary file and renames it over the target. When the target exists, it copies only the permission bits, through fchmod with target.mode, which FindTarget records from st_mode. The new file therefore gets the saver's owner and group. A group-writable shared file quietly drops out of its group. I want FindTarget to record st_gid in Target as well. Before the fchmod, I call fchown on the descriptor, leaving the uid alone and asking for the old group. That works for root and for a member of the group. For an outsider, or for root on a share that maps root to another user, it is refused. I ignore that refusal instead of failing the save, so the file keeps the saver's group.

The fchown has to come before the fchmod, because a group change can clear mode bits. I also update the header contract to describe this behaviour. The test runs as root. Its three savers are root, a member and an outsider. It checks the resulting gid, the 0664 mode, the new contents, and that no temporary file is left behind.